Several reader files each define their own private helpers for blanks and digits, such as IsBlank and IsDigit. The copies are written differently and could drift apart. The readers should share one definition of what a blank and a digit are, so they stay consistent.

In this number reader, IsDropped treats space, tab and newline as characters BASIC passes over. IsDigit is a local helper that uses an unsigned-subtraction test. Another reader defines its own IsBlank (space or tab) and its own IsDigit, written as a range compare. The axys reader has a string_view IsBlank with the same name that tests for whole blank text. These duplicates are the problem: the definitions repeat and can diverge. An overload with the same name but a different meaning is also confusing.

I'll include readers/AsciiCharacters.h and use its IsBlank and IsDigit in place of the local ones. IsDropped stays here because the newline is specific to this reader, so it becomes IsBlank(c) or '\n'. I'll add a comment tying it to how BASIC passes over blanks. DigitValue stays local. The header's IsDigit must still accept exactly '0' to '9'. Tests should pin down that tab, space and newline are all dropped, and that digit recognition is unchanged at the edges ('/' and ':').